The Preferences dialog opens too narrow: its five page captions do not fit side by side. Long values in its text fields also open scrolled to their end, so the start of a path is hidden. The dialog should open wide enough for all five captions, and every text field should show its text from the beginning.

The constructor of frmPreferences wires up the browse buttons such as cmdLCQPath and cmdPeakListRoot. It then calls setMinimumWidth(560) and runs frmPreferences_Form_Load, which fills the fields from stored settings. At 560 the five page captions do not fit in one row, so I am raising the minimum to 640 and noting the reason beside it. I keep the fixed minimum rather than computing one from the caption metrics, since that is how the form already sizes itself. Fonts or translations with wider captions could probably still overflow.

When a QLineEdit gets a long text, the cursor ends up at the end, so a long path shows only its tail. At the end of frmPreferences_Form_Load I will loop over findChildren<QLineEdit*>() and call setCursorPosition(0) on each. Doing it once after loading covers every field, including ones added later, with no per-field code. A test should load a value longer than its field and check that the cursor position is 0, and that the dialog's minimum width is 640.